The same "hide the mouse cursor while drawing, show it again afterwards" guard is written out separately in several graphics source files, including the window, dialog and list-box code. The copies have drifted apart: one lacks the deleted copy operations, and they do not all test `isShowMouse()` the same way. I want one shared guard that all of these files use.

This file has its own `CursorHidden` class next to `walkLine` and `waitRetrace`. It records whether `notifier.isShowMouse()` is non-zero, hides the cursor if so, and shows it again in the destructor. The dialog, list-box and window code each have a private `CursorOff` that does the same job. Some copies compare with `!= 0` and some rely on the implicit conversion. The window copy has no deleted copy constructor or copy assignment, so it could be copied by mistake, and then the cursor would be shown twice. The notifier header already defines the global `notifier` macro, so I am moving `CursorHidden` there, just after that macro, and deleting every local copy.

Every `CursorOff off;` turns into `CursorHidden off;`, and each of those files probably gets the class through the notifier header, but the includes still need checking. Since the class is no longer in an anonymous namespace, I should also search for any other local class named `CursorHidden` that would now clash with it. Nothing should change at runtime. A useful test nests two guards while the cursor is showing and checks two things: it is hidden inside both, and only the outer guard shows it again. A second test confirms that a guard made while the cursor is already hidden never shows it.